CombinedGrad's render path carries its own copy of the logic that picks the 8- or 16-bit tint colour and calls the masked tinter. Tint, DualTint and the grad filters duplicate the same logic. I want this shared so the tinting behaves the same everywhere, and so bit-depth handling is fixed in one place instead of drifting per plugin.

In CombinedGrad::render, after reading opacity, highlights and mode, I branch once on dst.bytesPerChannel. In the 8-bit path I darken by the mask when nd is positive, fetch an 8-bit colour via colorPixel8 and call tintMasked8. The 16-bit path does the same with colorPixel16, reorders the channels into blue, green, red, alpha, and calls tintMasked16. DualTint::tint holds nearly the same block with an unmasked fallback, so a shared helper that takes the tinter, the plugin instance, the colour record, the image, an optional mask and the rect covers both plugins and Tint.

The darken step stays here because only CombinedGrad darkens before tinting. Tint does its mixing and darkening after tinting. I keep the nd check outside the bit-depth branch, and I keep the order darken-then-tint. The mask here is always passed, not null, so the helper must take the masked path. A test should compare 8- and 16-bit output with nd set to zero and to a nonzero value, and check that the 16-bit channel order is unchanged.